The local runtime scan reports a stock Text Gen WebUI install as offline. It only asks port 7860, which serves the web page, while the OpenAI-compatible API listens on 5000 by default. The scan should find it there and report the port that answered.

Right now scan_runtimes asks each KnownRuntime once, on runtime.port, for the model-list path. A runtime counts as online only if that single request returns a success status. Text Gen WebUI's entry points at 7860, where a stock install serves only its web page, so the model list never comes back. I could just change the entry to 5000, but that would break setups where the API does answer on 7860. So I am giving KnownRuntime an optional second port, defaulting to 0 for none, and looping over the default port first and then the fallback. The loop stops at the first success and records that port in result.port. If neither port answers, the port stays the default.

The header comment, the table entry and the test that skips when something is listening all need to account for the fallback port. A new test should check three things. A dead default port with a live fallback reports the fallback port with its models. A runtime found on neither port shows as offline on its default port. Once the default fails and the fallback succeeds, the fallback receives exactly one request.